When an in-place save is killed mid-copy, the file it was writing is left half-written and the complete new content sits in a ".NAME.quilso-complete-XXXXXX" copy. Today only the name that was saved finds that copy. Another hard link of the same file reads the partial content with no warning, and a later save through that link can go ahead. Every name of the file should lead to the copy and refuse saves until the copy is restored or discarded.

Right now an interrupted in-place save is found by looking for a dead copy. `deadCopyIn` scans a folder for names that carry the target's own prefix. It skips any entry that is not a regular file, that matches the ignored stat, or whose lock another process still holds. The copy lives beside the named file or in the state folder, keyed by device and inode. The beside-the-file case depends on the name that was saved. A second hard link in another directory or under another name has a different prefix, so it never sees the copy. Nothing on the file itself records that a copy exists.

I will have the target carry the copy's path in the extended attribute `user.quilso.complete-copy` for the length of the in-place copy. Attributes belong to the inode, so every link sees it. The name scan stays as it is, and I move its per-entry check into a shared `isDeadCopy`. A new `deadCopyNamedBy` reads the attribute and accepts only an absolute path. It then opens the copy's directory and applies the same dead-copy check there.

Some file systems do not keep user attributes. There the old name-based lookup is all we have, and the header comment has to say "where the file system keeps user attributes". The attribute probably needs removing once the copy has finished so it does not go stale, and that still needs a look. Tests should kill a save while a hard link exists and, where `setxattr` works, check the following. `FindInterruptedSaveCopy` on the link returns the copy, unless the link already reads whole old or new content. Through the CLI, `dump` on the link fails with the "wurde unterbrochen" message.